The help of `status` and `mcp list` never says what their exit codes mean. A script that wants to branch on "needs sync" has to guess that it is code 2. The help of `revert` does not warn that `sync` will simply put the agent back unless it is first disabled in kelvaro.toml. The help of `sync` does not mention that plain `kelvaro` runs it. Each of these commands should end its help, for both -h and --help and for `help COMMAND`, with that one closing line. The top-level home line should stay on the top-level help only.

Right now these subcommands are built in `cli_command` and `add_mcp_commands` with only a description and their options. Their help stops at the options block. An existing test, SubcommandHelpHasNoFooterAndNoTrailingBlanks, confirms that a subcommand's help ends cleanly with no footer. The "Home: " line belongs to the top-level app only. So the facts a user needs before acting on status codes, on revert, or on bare invocation are simply absent.

CLI11 already gives each `CLI::App` a `footer`, and I can set it per subcommand. I'd rather do that than change the formatter or bolt extra text onto the description, because the description also appears in the parent's command list, where a long exit-status sentence doesn't belong. The two report commands share one sentence, so I'll keep that string as a single constant next to `kJsonHelp` and reuse it for both `status` and `mcp list`. Revert and sync each get their own constant. All three sit beside the other help strings so the wording lives in one place.

The 0/1/2 meaning has to match what the report commands actually return. The sentence says 2 means something needs `kelvaro sync`, and I should check that against how status and mcp list really compute their exit codes. Two formatting points need care. The footer must come after a blank line and end with exactly one newline, since the existing test cares about trailing blanks. And the top-level footer must not leak into subcommands, so no "Home: " may appear in their help. I also need `help status` to produce the same ending as `status --help`.

The test should loop over status, mcp list, revert and sync, and over both -h and --help. For each it should assert that the output ends with "\n\n" plus the exact sentence plus "\n", and that "Home: " does not appear. It should also check `help status` once. Commands without a footer are already covered by the existing test.